Three kinds of failure reach the user as silence or as a vague engine error. On a Windows where long paths are off, a download into a deeply nested folder simply fails. If one of the program's own data folders cannot be created, or belongs to another account on the machine, start-up carries on anyway. And "open file", "open its location" and "open downloads folder" give nothing useful when the target is gone. Each case needs its own plain Egyptian-Arabic message, in the same voice as the rest, that says what happened and what to do next.

The message header holds every user-facing string in the `dv::msg` namespace, grouped by the part of the program that uses it. It already covers job-state refusals, analysis errors, a few start-up lines and `cannotOpenFolder`. It has nothing for the three situations I am handling now.

The start-up side is `initDirs`. It used to call `makeDirs` on the engine folder and ignore the result. It now creates the data, engine and run folders through `makePrivateDir` and returns an error string: the message, a newline, then the folder's path. So both start-up messages have to read as a sentence that ends in a colon and points at a path on the next line. One covers a folder that exists but belongs to another user, and tells them to delete it or change its owner and start again. The other covers a folder that could not be made at all. I keep them beside `cannotPrepareEngine`, under the start-up heading.

The download handlers now call `downloadFolderRefusal` before saving the folder or starting a job, and send its text back as the JSON `error`. The message for a too-long folder therefore sits with the job refusals. It should offer a concrete fix: a short folder directly under a drive root, such as C:\ or D:\. In the C++ literal those backslashes must be doubled, so I have to check the escaping. Whether the length check counts UTF-16 units (hence `utf16Length` being exported) is the concern of the long-paths code, not of this header.

For the page's "open file", "open its location" and "open downloads folder" actions I add three texts. One is for a file that has been moved or deleted. One is for a downloads folder that no longer exists, which suggests picking another. The last is a general failure to open that folder. The existing `cannotOpenFolder` is left alone, because the downloads folder gets its own wording. The code that uses these probably lives in the desktop or server handlers, and I still need to wire it up there. Tests should check that a refused folder yields exactly the too-long text in the JSON `error`. They should also check that `initDirs` returns the right message followed by the offending path.